Several symbol names used elsewhere in the app have no drawing in the fallback symbol table, so on platforms without native system symbols those icons come out blank. The missing names are "pointer.arrow", "smallcircle.filled.circle", "pentagon", "checkmark.circle" and "minus.circle". Each needs a drawing in the same 24-unit outline style as the existing symbols, so menus and toolbars show a recognisable icon everywhere.

The drawings() table maps a symbol name to a lambda that paints onto a QPainter. The painter seems to be pre-set with a 24×24 coordinate space, an outline pen and, probably, a transparent brush. Any name that isn't in the table gets no picture, so each missing symbol has to be added here by its exact string. I reuse the existing circle(p) helper for the outer ring so the three circled symbols match their neighbours. For the filled inner dot I follow the pattern the existing entry above already uses. That means save, set the brush to the pen colour, set the pen to none, draw, then restore, so the state doesn't leak into later strokes. The arrow is a single closed polygon. The pentagon is computed from five angles starting at -π/2 so one point faces up. I nudge its centre to y 12.6 because a pentagon looks top-heavy when centred exactly. The checkmark is an open polyline, not a polygon, so it isn't closed or filled.

Which callers need these names is probably the new share and selection UI, but I still need to check the exact spellings against the call sites. A test should confirm each new name is found in drawings() and renders a non-empty image. It should also confirm the filled dot doesn't change the pen used by later drawings.